Drawing recovery copies are lost whenever the program ends without the user deciding. This happens when the desktop session logs out or a termination signal arrives. Any end of the program removes this run's copies, so unsaved work is gone at the next start. Copies should be removed only after the user has saved or declined each modified drawing.

A crash in the middle of writing should not hide a drawing either. A copy whose name record is missing should still be offered, as an untitled drawing. Half-written leftovers from dead runs should be cleaned up, and the user's own files must stay untouched.

Today the recovery store removes this session's copies when it is destroyed, and the manager is built on the assumption that its end is always a clean one. The manager connects both commitDataRequest and aboutToQuit to WriteCopies. That helps little, because the copies it writes at quit are deleted moments later when the store goes away. FindOrphans also only lists a copy whose sidecar reads cleanly. A crash between writing the copy and writing its sidecar therefore hides the drawing, while a lone sidecar or an unfinished temporary file sits in the folder forever.

I want the decision to remove copies to belong to whoever knows the user let go. The store's destructor stops removing anything. The main frame's can-close hook calls LetGo on the manager once SaveAllModified succeeds; LetGo clears keys, stops the timer and removes the session copies. Every other path keeps the copies: aboutToQuit, the shell's destructor and a termination signal. For that they call KeepCopiesAtEnd, which writes once and then freezes the manager. After either call, WriteCopies and DropStaleCopies return early, so closing documents during teardown cannot drop a copy and a late write cannot bring one back.

For a signal I add a termination watch in the shell. It keeps the copies and calls QCoreApplication::exit(0) rather than quit. Quit would close the windows, and closing asks about every modified drawing, which nobody is there to answer. I also considered deciding inside the store's destructor by checking whether documents are still modified. The store does not know about documents, though, and the frame's close hook is the one place that actually knows the user answered.

OfferRecovery first calls a new RemoveDebris. It only touches names the store itself writes, and only for sessions that are no longer alive. It removes a temporary suffix after a copy or sidecar, and a sidecar whose copy is missing. A whole copy without a sidecar stays, and FindOrphans now lists it with empty path and title. NameOf then shows "Untitled drawing", and RecoverCopy leaves the default title when the stored one is empty. A live session's temporary file must survive, because it may be a save in progress. The dead session's lock probably goes when its liveness is checked; that still needs a look in IsSessionAlive.

In the tests, aboutToQuit cannot simply be emitted from outside, probably because it is a private signal. I add a small helper that activates a signal through QMetaObject::activate with no argument. The existing fixture test now calls LetGo before that end, to show nothing returns afterwards. A new test emits commitDataRequest, adds a line, emits aboutToQuit, and checks the next store finds one orphan with the final bytes and title. The debris test builds a dead session's lock from the pid of a finished sleep process, plus a lone sidecar, a whole pair, a copy without a sidecar, a half save and an unrelated user file. It gives the sidecar-less copy a later modification time so the offered order is fixed. It also leaves an unfinished save of this run's own copy, which must survive. Recovering then opens both, with the unnamed one given a non-empty title and the right bytes.

Two shell-level tests cover the real paths. Cancelling close keeps the copy; answering No, then quitting, removes it. A child process adds four lines, never copied by the timer, and runs until it is terminated. The parent expects a normal exit with code 0 and one orphan with exactly those four lines. With a second child test, the old filter "RecoveryChild.*" would start both children, so the killed-program test must name its child exactly.